In the month calendar, a birthday on 29 February is invisible in a common year. Next and Previous jump straight past it, even though the reminders announce it on 1 March. These should stop on 1 March and list the birthday there, with the age, in a common year. Nothing else about the stepping should change.

The text export of a selected day or range should be written in UTF-8, not the old single-byte encoding, so accented Czech text reads correctly.

The weekday heads of the month grids should use each language's own abbreviations. Polish in particular does not shorten its weekdays to their first two letters.

Today the marked-day logic behind Next (Button3) and Previous (Button4) only knows real dates. A record with dn=29, mn=2 therefore has no day at all in 2026. From 20 February, Next lands on the other event on 10 March, and Previous from there returns to 1 January. The reminders, however, announce such an anniversary on 1 March in a common year, so the calendar and the reminders disagree. I want the calendar to follow the reminders. The stepping should stop on 1 March 2026, and the memo should read "Jan Novák - 26 let". The next Next should go on to 10 March, and Previous should come back through 1 March before reaching 1 January. The test should pin down that whole round trip, not only the new stop, so a fix that only moves the date forward cannot pass.

I prefer mapping 29 February to 1 March wherever a day is marked or listed, rather than special-casing the buttons. The buttons, the bold days and the day listing should all agree with the reminder engine. The listing tests elsewhere check exactly that for birthdays, weddings, other anniversaries and yearly tasks, in both a leap and a common year. In a leap year nothing should change: the day stays 29 February. The record editor's name-day field should likewise show no date for 29 February in 2026, rather than inventing one.

The text export file kalvorint.txt currently starts with bytes in the single-byte Czech encoding, and the old assertions spell them out as escapes. Once the export writes UTF-8, those expectations become the UTF-8 encodings of "Vybraný den: " and "Svátek slaví Adam, Eva ". The CRLF line ends stay as they are. Whatever writes that file needs a look, to confirm that only the encoding changes.

For the weekday heads, the grids probably cut the weekday names to two letters. That works for Czech and Slovak but gives the wrong forms for Polish, which abbreviates as pn, wt, śr, cz, pt, so, nd. I want one function that both the month calendar and the week planner use for their heads, so the two cannot drift apart. The test switches the language setting to 1, 2 and 5, re-reads the language each time, and compares the joined heads. At the end it resets the text state so later tests are not affected.